When the sounds folder can't be read (for example, permission denied), the idle-sounds check reports every idle sound as missing its .wav. That floods the report with false errors. A missing sound should only be reported when the folder was actually read. The check should also record which files each idle sound refers to, so references can be looked up later.

Right now checkIdleSounds asks context.listing.sounds.hasFile(wav) and raises "idle-sound" whenever that is false. A folder that could not be read lists as empty, so hasFile is false for every name. The error then claims the sound is absent when we simply don't know. The listing now keeps the reason it failed and offers lacksFile, which is true only when there is no read error and no such file. I'll switch to that rather than also testing exists(). A folder that genuinely doesn't exist has no read error, so its sounds should still be flagged, and lacksFile keeps that behaviour. The player-map and unit-sprite checks get the same treatment.

The other half is indexing. When context.index is set, I call refs::indexIdleSounds with the entry's gamePath and the raw lines, next to the existing parse. That matches how the units, player file and item names are indexed. The index is optional, so I guard the call. Tests should pin down three cases. An unreadable sounds folder yields no "idle-sound" errors. A readable folder missing the wav still yields one at line + 2. An absent folder still reports.